Saving a trace opened through a symbolic link that points at another link should write the edited data into the real file at the end of the chain. Every link along the way should stay a link. If only the first link is followed, an intermediate link can be replaced by a plain file and the real trace is left unchanged. Users with layered links would then lose edits without noticing.

An existing test already checks that a plain save through a single link replaces the file the link points to. It does not cover a link whose target is itself a link. If the save resolves only one level, for example by reading the immediate link target and writing a temporary file next to it before renaming it over, then the middle link would be overwritten by a regular file. The real trace would keep its old bytes. The save path probably needs to resolve the full chain, in the canonical-path sense, rather than just the first hop. That part of the save code still needs a look.

I want a test that pins this down. It copies the shared 310_v3.scf into a separate temporary directory, creates middle.scf as a link to it, and creates link.scf in the test folder pointing to middle. It opens the outer link, deletes ten bases and saves. Then it expects both links to still be links and the real file's bytes to have changed. Finally, rereading the real file must give the same edited calls as the document. Like the single-link test, it is skipped when the shared traces are missing.